Each table window that uses the shared row-of-boxes helper, such as the hole and spar windows, gets back a bundle of group, grid, captions and boxes. It then copies every piece into its own members one by one, in the right order, with the object names listed far from the boxes they name. This is about eight lines of error-prone copying per window, and a wrong index quietly wires the wrong label or box. The helper should fill in the window's own members directly, with each box's name next to it. Nothing visible should change.

Today `MakeRowBoxes` takes three object names and the filters array. It builds a `QGroupBox`, four `QLabel` captions, three `QLineEdit`s and a `QGridLayout` into a `RowBoxes` value. `positionBox_` comes first in the grid. Each caption is set as buddy of its box, widths are capped at 110, and each box gets a `KeyFilter`. The callers then copy `row.group`, `row.captions[0..3]` and `row.boxes[0..2]` into members like `sizeLabel_` or `insetBox_`. The names come as a separate array, so the link between "Text1_2" and `heightBox_` exists only through matching indices in two places.

I'll have the helper write into the caller's members itself. `group` becomes a reference to the window's group pointer, and the captions an array of four pointers to label members. The boxes become a small `NamedBox` pair of a member pointer and its object name, so each name sits beside the box it names. The only thing left to return is the grid. `HoleWindow` still needs it to add its centred checkbox in row 4, and `SparWindow` can ignore it. I could keep the struct and unpack it with structured bindings. But that still copies every field and keeps the ordering risk, so writing straight into members is simpler. The header struct and its comment have to change with this. Both constructors collapse to a single call. Any other callers of the helper still need a look.

The order still matters. Caption 0 pairs with `positionBox_`, which the helper only reads, so it must already exist before the call. Captions 1–3 pair with the three named boxes in order. A test should check each box's object name, each caption's buddy, the grid positions, that group is the parent, and that all four filters are set.